When the camera tracker fails to find a vessel wall or the lumen, the derived trace values (diameters, wall thickness, areas, media/lumen ratio, shear stress) come out as 0, or as a special "unset" value in the recorded trace points. Custom scripts that fail also return 0. A plotted 0 looks like a real measurement: the vessel appears to collapse, or shear stress appears to drop to nothing. Any value whose walls were not found, and any failed custom script run, should be a gap (not a number) so graphs and exports show missing data instead of false zeros.

Today a formula whose required walls are missing gives 0 in the camera view, and in the recorded trace points such a case carries an unset marker. The test for vessel formulas expects q.value to equal kUnset when there is no without-OL variant. Shear stress with a lumen diameter of 0 is 0, and a failed or broken custom trace run also returns 0. The cause is the same everywhere: "not found" has no representation of its own, so it collapses to a plausible number. Resistance with no flow already yields inf or NaN and is plotted as a gap, so NaN as a gap is an existing convention I can extend rather than invent.

I use quiet NaN throughout, not a sentinel like kUnset, so that anything computed from a missing wall stays missing. This holds for the shown trace values and also inside custom scripts, where VesselArea, OuterDiameter and the rest should compare unequal to themselves and OuterDiameter * 2 should give NaN. I have to be careful to keep real zeros. Flow 0 with a valid lumen still gives shear stress 0, and the right wall thickness and lumen area stay numbers when only the outer left edge is missing. Outer diameter with an empty lumen is still computed. Exact comparisons in tests break on NaN, so tests comparing two read paths must accept both sides being NaN.

In this test file I change the vessel-formula check so that when c.withoutOL is false the value is NaN rather than kUnset. In the no-flow test, a missing lumen now gives NaN shear, while flow 0 with a lumen stays 0, and I rename the test to say so. Other suites need the same updates: the camera wall cases, including the case where nothing is found, the view's shear-without-lumen gap, and custom context runs that fail.